The Select Actor dialog cannot be translated. Its window title, the filter placeholder, the "Find:" label, the list's accessible name, the Select / Add New Actor / Cancel buttons and the "already in the list" prompt are all fixed English strings, so a translation loaded at runtime never reaches them. This dialog should follow the same treatment being given to the other lookup and list dialogs in the app. Every user-visible string it shows should be extractable by the translation tooling and shown in the user's language, with mnemonics and the name placeholder kept.

Right now SelectActorDialog builds every visible string with QStringLiteral. That covers the window title, the txtFilter_ placeholder, the "&Find:" buddy label, the accessible name on lstData_, the three button captions, and the confirmation text in offerExisting. QStringLiteral produces a compile-time QString that never goes through a translator, and lupdate does not pick it up. So none of this text can be localized. The sibling dialogs (LookupDialog, ListDialog, SetGenreDialog, EditDialog) are moving to tr() for their literals, and this dialog should match.

The fix is to wrap user-facing text in tr(), since the class is a QDialog and probably declares Q_OBJECT, which gives it a context for lupdate. Object names like frmSelectActor, txtFilter, lstData and the cmd* names are identifiers that tests and settings rely on, so they stay QStringLiteral. Translating them would break lookups by objectName. The accessible name "Actors" is read aloud to users, so it does get translated. In offerExisting the format string goes through tr() and only then .arg(name). Calling .arg before tr would bake the actor name into the source text, and no lookup would ever match. The title passed to ui_.ask is windowTitle(), so it picks up the translated title automatically. Keeping the & mnemonics inside the tr() source lets translators choose their own accelerators.

I should check that Q_OBJECT really is present in the header; otherwise tr() resolves to QDialog's context and lupdate will complain. Whoever regenerates the .ts files has to add these new source strings. For tests, with no translator installed tr() returns the source text unchanged. Existing checks on the title, the button texts and the prompt wording should still pass as they are. A useful extra test would install a small QTranslator for this context and confirm the title and the Select button take the translated text.